Whenever a tool names an existing file as its output, that file is truncated as soon as the output is opened. If the run then fails, for example because the dump is too short for the given geometry, the old image is already gone. Naming the input as the output, directly, through another spelling, a hard link or a symlink, destroys the input before it is read. Existing files should stay exactly as they were until a complete new file replaces them in one step, and a failed or interrupted run should leave no stray files. Replaced files should keep their permission bits. Separately, reading a huge or sparse file, or something other than a regular file, should be refused rather than attempted.

Today `OutputFile::create` opens the path with fopen in "w" or "wb" mode, so an existing file is truncated at that moment. To avoid deleting something it does not own, it records whether it created or truncated a regular file and remembers the device and inode it opened. `commit` flushes and closes, and on failure, or in `discard` or the destructor, it removes the file, but only when it is still that same regular file. That protects devices and FIFOs. It does not protect the data: the previous contents are lost as soon as `create` runs. When the output is also the input, `InputFile` has only opened the file, not read it, so the later `readAll` sees an emptied file.

Removing the file more carefully cannot fix this. The old bytes have to survive until the new file is complete. So for a regular target, or a path that does not exist yet, I write into a temporary file in the same folder as the final name and rename it over that name only in a new `publish` step. Rename is atomic only within one file system, so the temporary file must sit in the target's folder. For a symlink I resolve the link first and use the folder of the file it points to, so the link itself stays a link, including a dangling one that should produce its target. Where the file system supports unnamed temporary files I use one, because nothing can be left behind if the process dies. Otherwise the file gets a name, and that name has to be removed on SIGINT, SIGTERM and SIGHUP. Before the rename I copy the old file's permission bits, and its owner where the process is allowed to keep it. Devices, FIFOs and terminals cannot be replaced, so for those I keep writing straight into the target.

I split `commit` into `finish` and `publish` and keep `commit` as a shorthand for both. That way a run with several outputs can probably check that every file was written before it replaces any of them. The state moves from a FILE* to raw descriptors: the file being written, the folder it will be placed in, the final name, and the temporary name if there is one. Because of that, `handle()` becomes `descriptor()`, and a caller that writes past `write` must report its own failures. The `textMode` flag no longer means anything on a descriptor, so I drop it. I still need to check every caller of `handle()` and of `create` with a second argument.

Because `create` now has to check things up front, it should fail for a folder (including a path with a trailing slash), a symlink loop, a missing folder, a folder it cannot write to, or an existing file it may not write.

On the input side, `readAll` should refuse non-regular files, empty files, short reads, and sizes that cannot fit in memory. I add `fitsInMemory(size)`, which compares against memory plus swap, so a sparse multi-terabyte file fails cleanly instead of triggering a huge allocation. The snapshot dump reader should use the same check next to its existing SIZE_MAX guard.

Tests should compare the state of the whole folder. After `finish` and before `publish`, nothing has changed. After `publish`, the file's mode is still 0640. An abandoned replacement and an abandoned new file leave no trace. Folders, loops and missing folders are refused. /dev/full reports its failure and /dev/null accepts writes. End to end, output as the input, another spelling of it, a hard link, a symlink and a dangling symlink all give the right files, and a short dump leaves the old output untouched.